Opening the side drawer feels sluggish. Every tap on the menu button builds the whole side panel from scratch: the avatar, notices, links, data-source switch, character rows and language list. That work lands on the tap itself, before the sheet can start sliding in, and it is thrown away again when the drawer closes.

The panel should be made ahead of time and kept between openings, so the tap only slides it in. Each opening must still show the current state, exactly as a freshly built panel would, and start scrolled to the top:

- the current character's avatar
- the CN data-source switch and its title
- the theme's heading colour
- which characters are enabled
- the language, notices, update entry and spoiler entries

Today SidePanel's constructor builds every entry through build(), and MainFrame's drawer factory creates a new panel for each opening, which DrawerOverlay then discards once the sheet has slid out. Two things follow from this. Nothing has to keep the panel current, and all the construction cost falls on the tap. The panel also connects to Translator::localeChanged with a queued call to retranslate(), which tears the entries down and builds them again.

To keep one panel, I need a single call to run before each opening that brings it up to date. The main frame and the overlay probably need a prepare step and a hook that calls it; that side still needs wiring.

I split the panel's state by cost. Some inputs change which entries exist: the language code, the emergency notice, the server version when a new version is available, and spoiler mode. For these I record a small QStringList at build time, the "shape", and compare it against the current values. If it differs, I rebuild through retranslate(). Everything else I update in place:
- the avatar only if vals().currentcharacter differs from what was last shown, which means showAvatar has to remember the id;
- the CN switch's checked state;
- the data-source title;
- the divider colour.

Rebuilding on every opening would be simpler, but it would bring back exactly the cost this is meant to remove.

For the switch, I set the checked state under a QSignalBlocker. Otherwise its toggled signal would call setCnMode, and with it setDataSource, just because the panel is showing state that is already true. For the title, I keep the ListTile and call setTitle rather than writing into the raw QLabel. That keeps the title text going through the tile's own path; holding the tile seems the sturdier reference.

For the headings, I keep the 1-pixel rule frames in a list with the colour they were styled with. A theme change then restyles only those frames, and I clear the list at each build so rows from a rebuild replace the old ones. The colour computation moves into a small helper so the build and the check agree.

Character rows need care. Details may have been loaded elsewhere while the drawer was closed, so each row's detailLoaded flag and enabled state are read again. Any supported character still unloaded is queued, but only if it is not already pending. A new loading chain starts only if none was running, so two chains never walk pendingLoads_ together.

The locale handler also changes. A hidden panel should not rebuild on a language change; it should wait for the next opening, where the shape comparison catches the new language. So the queued slot retranslates only when isVisible(). This keeps the existing case working: a language entry tapped inside the open drawer still rebuilds at once. The refresh ends by resetting the scroll bar to 0, which is why the scroll area becomes a member.

Tests should pin down:
- after the slide out, the panel is hidden but the same object is found again on the next opening;
- a reopened drawer starts at the top;
- the switch matches the current mode without changing it;
- a character picked while closed shows in the avatar;
- after a row tap and a close, focus goes back to the menu button across two openings.